When memory runs out while the CLI renders its JSON output (the package, then the validation report), the failure should leave as a plain std::bad_alloc and not some other error. Today the JSON tree is built by copying finished values into a combined object, and nothing guarantees that freeing it does not allocate.

Today render_json takes an already-built nlohmann::ordered_json for the package. It copies that value into a fresh object with operator[], then does the same for the report. The CLI calls it with package.to_json(), so the package tree exists twice. Each operator[] on ordered_json searches for the key and may reallocate. Tearing down these nested temporaries is recursive destruction that I can't show to be allocation-free. So an out-of-memory failure partway through has no well-defined way out. The diagnostics side now has JsonTree, make_object, add_member and release. With these, each member is reserved and written straight into its slot, and the tree is cleared depth-first without allocating.

To use that here, render_json has to build into a slot it owns. So I'm changing its parameter to a callback, PackageJsonWriter, a std::function that fills the "package" member in place. LoadedPackage gains write_json for this, and render() passes a lambda that calls it. Returning a finished ordered_json would bring the copy back. render_report_json also moves to JsonTree. The header needs <functional>. The existing test has to build its sample package through a lambda, and it should still pin down that the output keys are "package" then "validation", in that order.